When the pace log writes a `hold_up` line, it gives only when the late ticks began and how long the gap lasted. It does not say how much sound was queued when the stall started. Without that, you cannot tell whether a hold-up actually starved the audio or was covered by buffered sound. The log line should also report the queued sound.

In `TEmulationPace::Elapsed`, once the gap since the last tick reaches `HoldUpFrom`, the code records `figures_.LastHoldUp` as the tick before (`lastTick_`) plus the gap length. It also builds a "ridden" hold-up, the gap less what the machine had run ahead (`owed`), and pushes it onto `holdUps_` if it is still long enough. Neither record says how much sound the server had queued, so the log cannot show whether the stall ate into the buffer. `figures_.QueuedMs` already holds that figure, and at this point it has probably not yet been updated for the late tick, so it reflects the sound queued after the tick before. I should confirm that ordering.

I will add a `QueuedMs` field to `THoldUp` and fill it from `figures_.QueuedMs` in both records. Adding it to the struct, rather than reading it again when logging, means the value belongs to the hold-up itself and does not drift. `TPaceLog::Tick` then prints it as `queued_ms=`, and the header's format comment needs the same update. A test should cause a hold-up with a known queue and check that `queued_ms` matches it.